The tenant list works against raw SQL record details. It hides every column, then shows a chosen few by looking up their positions. To find the selected tenant it assumes the ID is the first column of the model, which breaks as soon as the column order changes. Removing a tenant also asks a bare "Are you sure to delete this Tenant" without saying which tenant is meant, which is easy to get wrong in a long list. The page should find columns and values by name, and the delete confirmation should clearly identify the tenant being removed.

Right now the page constructor calls `tenants->record()` and hides every column. It then walks the `shown` table, looks up each column with `record.indexOf`, skips any that are missing, and unhides and sizes the rest. The "Notification" band is placed the same way. `selectedTenant` reads column 0 of the current row, with a comment saying ID is the first column. `RemoveButtonClick` shows a generic confirmation through `ShowMsgDlg` and compares the result with `mrYes`. So the page depends on QSqlRecord and on a fixed column position, and the prompt gives the user no way to confirm they picked the right person.

The data module now hands out `ReadModel` objects. The tenant lookup already uses `column(name)` and `value(row, name)` on them, so I'll use the same API here and drop the QSqlRecord include. The register's query probably selects exactly the listed columns in list order, so the hide-all-then-unhide dance can go: I only set captions and widths through `tenants->column(...)`. The band uses `column("NotifyBy")` and `column("SendHTML")`. `selectedTenant` becomes `Tenant()->value(current.row(), "ID")`, which no longer cares where ID sits.

For the delete prompt I want the same wording as before, plus a caption naming the tenant by ID, first name and last name. The lookup header offers a shared caption helper, so I'll include it and not hand-build the string, which keeps the text the same as elsewhere. I'll pass the caption to `AskDelete` and read the names from the current row of the tenant model. The early return on an empty ID still guards against a missing selection, so the row is valid at that point.

Some things still need a look. The old loop quietly skipped missing columns, and I need to know what `column()` does with a name the query lacks. If it returns -1, the header and width calls would misbehave. I also assume the view's rows match the model's rows with no proxy in between. A test should check that the selected tenant's ID comes back correctly, that the confirmation text names the right tenant, that declining leaves the tenant in place, and that the headers and the Notification band land on the intended columns.